When a long read is broken off by a short answer and the packet meant to end it is lost as well, the slave is left sending and holds SDA. The next transaction then starts on a busy bus and goes wrong. The missing ending should be sent before the next transaction's start. If that ending fails again, the next transaction should fail without sending anything of its own. An adapter that is unplugged and opened again starts with an idle bus and should owe no ending.

Today `Abandon` ends a transaction the adapter began but did not finish. A sending slave gets a read without acknowledge followed by a stop; otherwise it gets a plain stop. The result of that send is thrown away. If the ending is lost, nothing remembers that the bus is still started, and the slave may still drive SDA. The next call starts a fresh transaction on top of that state.

I am turning `Abandon` into `Finish`, which reports success and, when the send fails while the handle is still held, stores the `Bus` state on the adapter as `unfinished`. `Bus` has to move above `Adapter` for that. Before a new transaction begins, the stored ending is probably sent through `Finish` first. If it fails, the transaction fails without sending any packet of its own and the ending stays owed. I prefer this to retrying in a loop inside `Finish`: an adapter that just failed a transfer is unlikely to take the retry, and the next call is the natural point to try again. When `ReleaseHandle` gives the adapter up, `unfinished` is cleared, because a replugged adapter starts idle and must not get a stray read and stop. A vanished adapter also keeps nothing, since `Finish` records only while `adapter.handle` is set.

The emulator's `ClearLog` currently drops every transaction record. A transaction still under way needs to keep its record so that its late ending lands on it, so it should keep the last record when the bus is not idle. The test should pin down four things. After the break-off, only one packet goes out and the transaction is not stopped. A failed retry sends no packets. The successful call sends the ending packet first and leaves every transaction stopped. After a replug, a single packet goes out and it is not the ending.